Today the only way to get my own one-minute history files into the program is the existing extract window; there is no import command and no drag-and-drop. I want to drop CSV, TXT or ZIP files, or whole folders, onto the main window or the chart window, or use a menu command, and get the import window with those files already listed. After an import, the rates and the imported pairs should be ready to test without restarting.

TfrmMain shares its actions with the chart window through shareCommands, and its eventFilter already watches things, but neither window accepts drops and no action opens the import window. I am adding actOpenImportForm to the shared actions. I am overriding dragEnterEvent and dropEvent on the main window. For the chart window I am setting acceptDrops and installing the main window as its event filter, so its drops come to the same place and I don't need a second handler. Only local-file URLs count. The drag is accepted only when the form is prepared and not closed. The dropEvent defers openImport with a zero-delay single shot, because exec() on a modal dialog inside the drop would keep the dragging program waiting.

openImport has to be public so the menu and the tests can call it. It returns early if the import window is missing, already visible, or the form is closing. It clears the list before adding files, and places the window over the chart window. After an accepted import it rebuilds conversionTable, because yen crosses may have changed, and warns if that throws. It then pre-calculates the imported pairs through the extractor, and chooses the first pair only when it is finished. Tests should pin down three things: a drop with no local files is ignored, a second openImport while the window is open does nothing, and cancelling leaves the chosen pair unchanged.